The test helpers for temporary folders and file bytes are written more than once. The registry tests have their own copies, the interchange/export tests have theirs, and the CLI tests have yet another, each slightly different. The launcher and CLI tests now need the same helpers, and on Windows as well. The test suite should have one shared definition so the copies stop drifting apart.

This header currently defines its own `TempFolder` struct. It calls `mkdtemp` on a `talvik-XXXXXX` pattern, removes the folder with `remove_all` and an ignored error_code on destruction, and offers `Path(name)`. The header also defines `WriteBytes`, which creates the parent folders before writing, and `ReadBytes`, which reads through istreambuf_iterator. The interchange helper header has another `TempFolder` as a gtest fixture with `Write`, `chmod` and `Entries`, plus its own `ReadBytes`. The CLI runner has `ReadFile` and `WriteFile`. I'll move the folder helper into a shared TempFolder header, and the byte helpers into a shared ReadBytes header, both in `talvik::testing`. This header then includes them and keeps only the hand-written registry file builders such as `RegFile`.

Because the names stay in `talvik::testing`, code here that uses `TempFolder`, `WriteBytes` and `ReadBytes` should resolve unchanged. The fixture-style user can combine `::testing::Test` with the shared struct. Inside `namespace talvik`, plain `testing::` now means `talvik::testing`, so gtest must be spelled `::testing`. I still need to check that the shared `TempFolder` offers everything the fixture's callers use (`Write` with mode, `Entries`), and that `mkdtemp` gets a Windows counterpart. The tests that pin this down are simply the existing registry, host, interchange and CLI suites building and passing.